The window system can render in two passes: a "still" pass for static parts and a separate pass for widgets that move by themselves, plus a query for the screen area those moving widgets cover. This split makes every collection, group and window render check which pass is running. That adds complexity to the whole rendering path and makes it harder to follow. We want the split-pass mode gone: each collection, window and group should draw everything in a single ordinary render. While touching these files, the formatting should follow the project's wider line length and sorted includes.

Today `MWinCollection::Render` bails out early when `m_mwin->DrawsStillPartsInThisPass()` is false and the collection does not draw moving widgets apart. `DrawsMovingWidgetsApart` is true only with no modal window and no viewport. Render also draws `m_bg_texture` only in the still pass. `AddMovingWidgetsArea` walks the current window list so `MWin::GetMovingWidgetsArea` can collect a bounding area. `MWin::RenderMovingWidgets` sets `m_moving_pass` to `MWIN_PASS_MOVING` and renders every collection except the popup one. `MWin::DrawsInThisPass` decides per button whether it belongs to the current pass, using `MovesByItself`. In `MWinGroup::Render`, each button is filtered through that check. The group also returns before `RenderOnTopOfOtherButtons` when the still parts are not being drawn.

The simplest way to drop this is to remove the mechanism entirely rather than pin `m_moving_pass` to `MWIN_PASS_ALL` and leave the branches in place. Leaving dead branches would keep every reader wondering which pass applies. So in the collection, Render loses the early return, and the background texture is drawn whenever it is set. `AddMovingWidgetsArea` and `DrawsMovingWidgetsApart` go from the collection and its header. Their counterparts go too: `MWinWindow::AddMovingWidgetsArea`, and `RenderMovingWidgets`, `DrawsInThisPass` and `GetMovingWidgetsArea` on `MWin`. `MWinGroup::Render` then calls `b->Render()` unconditionally and always runs the on-top pass, so an open list still lies above every face. The window ordering stays as it is: inactive windows first, then active, modal ones after the rest, with the optional darkening behind modals.

Probably more needs a look. These include the declarations of `m_moving_pass`, `DrawsStillPartsInThisPass` and the `MWIN_PASS_*` values, `MWinButton::MovesByItself`, and any caller that drove the moving pass or asked for the moving area. If a caller relied on that area for partial redraws, it has to fall back to full redraws. The build will show any stragglers. The viewport handling in Render is independent of the pass logic and stays untouched.

Alongside, I reflow the long statements to the wider column limit: the `DebugErrorAlt` call in `RemoveWindow`, the render condition, and similar wrapped lines in the related files. I also move the `MWinTextureLoad.h` include into alphabetical order. None of that changes behaviour. A test should pin a few things down. A collection with a background texture draws it on every Render call. Every button in a group renders regardless of whether it moves by itself, and items drawn on top of other buttons still come last. Modal windows still render after non-modal ones, with darkening applied when `m_darken_behind_modal` is set.